The main window is little more than a frame. It paints, resizes and closes on Quit or Exit, but it ignores keys, mouse clicks, most menu commands, the toolbars and the status bar. It also uses the stock icon and cursor and has no menu. The window needs to do its full job. Input and commands should reach the editor. The fixed toolbar should sit above the client area and move with the window. Menu checkmarks should follow the open toolbars. The title and status bar should show view, mode and tool. Closing should ask for confirmation. Long operations should be abortable with Esc and should not be disturbed by stray input.

Right now MAINWNDPROC handles only WM_DESTROY, WM_SIZE, WM_PAINT, WM_COMMAND and PM_FIXATTRIBUTENAMES, besides the plug-ins' record requests. Of WM_COMMAND it handles only CMD_QUIT and CMD_EXIT, and only when lParam is zero; for those it destroys the window without asking. Everything else falls through to DefWindowProcA. registerMainClass loads IDI_APPLICATION and IDC_CROSS and sets no menu name. The handlers that do the real work already exist or are declared elsewhere: OnKeyDown, OnChar, OnSysKeyDown, OnCommand, the mouse handlers, the status bar helpers and ShowMenuHelp. So most of the job is routing, plus the few behaviours that belong to the frame itself.

The first of those is the busy gate. Hidden-line, quick-render and other operations pump messages while they run. If keys, clicks, commands or menu selection reach the handlers then, they would re-enter code that is mid-operation. I want one check before anything else in the procedure. While HiddenLineBusy, QuickRenderBusy or OperationBusy is set, a WM_CHAR of 27 sets AbortRequested. Every input-like message goes to DefWindowProcA instead of our handlers. InputHeld holds the same set of messages without the abort. I would rather pass these messages on than drop them, so the system's default handling, such as menu tracking, still works. Paint, size and timers pass through the gate, so the window stays alive.

Closing needs the same care. WM_CLOSE is not in the held set, so the user can click the close box mid-operation. Destroying the window then would pull the draw context out from under the running loop. So WM_CLOSE starts a 100 ms timer while anything is busy or held. Each tick checks again, and once things are quiet it kills the timer and posts WM_CLOSE again. When idle, the close asks through ShowThinkDialog and destroys the window only on an answer of 1. Quit and Exit then move into OnCommand, which probably applies the same confirmation; that still needs a look.

The fixed toolbar lives outside the client area. WM_NCCALCSIZE shrinks the proposed rectangle's top by the height stored in the toolbar's "TALL" property. The rectangle comes from NCCALCSIZE_PARAMS when wParam is set and is a plain RECT otherwise. This is skipped when the window is iconic. WM_MOVE moves the toolbar to the client origin minus that height. Menu checkmarks come from one table of toolbar handles and command ids. WM_INITMENU walks the table, and each open toolbar also gets PM_CHECKMENUITEMS. PM_TOOLBARCLOSED nulls the matching handle. For help, WM_MENUSELECT records the item in LastMenuItem. A popup, or the menu closing, records 0, because Win32 reports a position in place of an id there.

UpdateTitle rebuilds the title from BaseTitle, the active view, the mode and the armed tools, and mirrors each part into the status bar. Every append goes through a helper that measures with strnlen and writes with snprintf, so the title never runs past TEXT_BUFFER_SIZE. PM_REDRAW hides the floating bars and the coordinates window while it fills the background and paints the scene into the window DC. It then copies the result to the memory DC and shows the bars and axes again. PM_FINISHINIT does the startup steps in order: background colour, title, intro dialog, commands 315 and 313, then a posted redraw. The class gets the QN3D icon, the MYCROSS cursor and the QUARNEL3D menu from resources.

Tests should pin down the following. An idle WM_CLOSE shows one dialog, and the window survives any answer but 1. A WM_CLOSE while busy shows nothing until the busy flag clears, and then closes. Esc during an operation sets AbortRequested, and a held message never reaches OnCommand. The title text matches each view, mode and tool combination, and a long BaseTitle stays bounded. WM_INITMENU checks and unchecks the right ids. PM_SHOWHELP reaches the help engine with the last real menu item. The dialog and help recorders in the fixture let the tests observe all of this without UI.